The Calc add-in gives a sheet the encoded font string (BCFONT), the reason a request is rejected (BCFONTREASON) and the font face (BCFONTFACE). It has no way to give the text a label prints under the bars. For EAN and UPC that is the digits with the check digit. For other codes it is the characters the data stands for, so code128 escapes are shown as their characters. Users laying out labels have to rebuild that text by hand. Add a Calc function, BCFONTTEXT, that takes BCFONT's arguments and gives the same error value and reasons BCFONT does.

Today the component's bcfont and bcfontFace each do the same three steps by hand. They compute a CellResult, throw IllegalArgumentException with the reason if there is one, and otherwise return the text. The comment on the first one says Calc shows the exception as an error value, never a partial string. A third function with the same shape would make three copies. So I'm moving those steps into one private helper, valueOrThrow, and having all three functions return through it. bcfontReason stays as it is, since it returns the reason itself.

The real work sits in cell_functions, which is where the text comes from. barcodeCell already handles the argument conversions: data, code type, add-on and check. It also keeps blank rows blank. It differs only in which encoder call turns the request into text. I'm turning its body into an internal requestCell that takes a function pointer with the signature of encode. barcodeCell passes encode, and the new textCell passes humanReadable. That gives BCFONTTEXT the same reasons and the same blank handling by construction, which is better than copying the argument checks.

On the UNO side, bcfontText converts its arguments the way bcfont does: singleCell for the data, cellValue for the rest. Other things have to be updated along with it. The add-in interface needs the new method declared. The function table needs an entry with English and German names and help, reusing kEncodeArguments. The header comments that list the functions need updating too. The IDL and registration files still need a look so the method is actually exported.

Tests on the plain C++ side should cover several cases. An EAN-13 number cell with a 2-digit add-on should give the digits with the check digit and then the add-on. Code128 escapes like "A~066~~" should come out as "AB~". Blank data should stay blank with no reason. Too few EAN-13 digits should give exactly BCFONT's reason text. The window test is also changing to show the human-readable text under the preview, so its expected strings gain that part.